The archive extraction code and the file I/O code each carry their own private class that owns a raw file descriptor, and the two copies differ. The image reader closes its descriptor by hand. All three should share one descriptor-owning type that behaves the same everywhere.

Today the archive code's anonymous namespace has a `Descriptor` that defaults to -1, is movable through a swap-based assignment, has a boolean test, and has a `close()` that reports failure so a late write error is not lost. The file I/O copy only wraps an fd, deletes copying, and closes in its destructor. The image reader calls `::open`, `::fstat` and `::close` itself. Three ways of doing one job invite drift, and any fix to one copy would miss the others.

I am lifting the archive version, the most complete one, into a shared `common/file/descriptor.h`. The archive file then includes that header and drops its local class. Its callers keep using `get()`, `operator bool` and `close()` unchanged. The file I/O code takes the same header, and the image reader's `openSource` moves onto the type. `vips_source_new_from_descriptor` keeps its own duplicate of the fd, so closing ours on return still holds.

Tests should check a few things:
- Move-constructing a descriptor leaves the source holding -1.
- `close()` returns false when the close fails.
- A default descriptor tests false.
- The image reader still refuses a FIFO or a folder.